When the view starts, it cannot pick its start page without running the page-change handling, and that handling runs before anything is filled. It also cannot put the start view on show as a single step: the active cell's colours, the week arrangement and the focus. A test harness cannot tell which tab shows a given page. The start sequence needs all of these.

This class is an interface of virtual hooks with do-nothing defaults, probably so tests can fake them. Today the only way to change the view page is SelectViewPage, which by its comment runs the page's change handling. That handling assumes the view is already filled, so the start sequence cannot use it to pick the start page. I am adding ShowViewPage, which only selects the page, and ShowStartView, which handles the view window's part of showing the start view: the active cell's colours, the week arrangement and the focus. For the tabs there is SelectPageTab by position and a caption getter, but nothing maps a page slot to its tab. PageTabPosition does that and returns 0 when no tab shows the slot.

Every new hook has an empty or zero default, so existing implementations still build. The real window class and any test fakes need overrides, and the start sequence has to call ShowViewPage instead of SelectViewPage. A test should check that starting up picks the right page without firing page-change handling, and that ShowStartView is called once at the end.